The model archive unpacker runs its external tool through its own hand-written polling loop: a time slice, a timer, and a kill on timeout or when the target folder grows too much. The project already waits on other child processes elsewhere, so this is a second copy of that logic that can drift. The unpacker should share the common waiting behaviour and keep its Timeout and Unsafe results exactly as they are.

Today `run` starts the process and loops on `waitForFinished(kSliceMs)`. After each slice it calls `overgrown()`, which compares the growth of `watched` against `maxGrowth`. If the timer passes `timeoutMs` first, the loop kills the process, waits for it, and returns `Failure::Timeout`. If growth is found, it leaves the loop and kills the process. Afterwards it checks `overgrown()` once more, because a small archive can unpack a lot within one slice, and either case yields `Failure::Unsafe`. The ffmpeg strategy already has a `waitChild` helper that takes a process, a timeout and a predicate that stops the wait early. Reusing it removes `kSliceMs`, the `QElapsedTimer` and the local `stop` lambda, and leaves one loop to maintain.

The predicate records `grew` and returns it. An unfinished wait without growth means Timeout, and growth stays ahead of Timeout as before. I still need to confirm that `waitChild` kills the child and waits for it both on timeout and on an early stop, and that it returns false in both cases. Otherwise a timed-out or overgrowing tool could be left running. The final `overgrown()` check after a normal end has to stay. Tests should pin down three things: a tool that hangs gives Timeout and is no longer running; a tool that keeps writing gives Unsafe; and a fast archive that overshoots between checks still gives Unsafe.